The Excel and DAT exports each carry their own copy of the steps for letting a worker walk the window's current view: capture the table, snapshot the sorted or filtered record order, then reapply that order on the worker's handle. That duplication can drift. One shared way of doing this is wanted, so both exports, and any later ones, walk the view the same way.

Today RunExcelExport and TfmSaveToDat::suiButton1Click each take TableReaderSpec::Of(table) on the window's thread. Each computes IsNaturalView, fills a shared vector from SnapshotView when the view is not natural, and captures spec, natural and rows into the worker lambda. The lambda then calls spec.open() and, when the view is not natural, calls setOrder with a FixedOrder built by moving the vector in. I want to fold this into one struct in this file. It holds the TableReaderSpec and a shared_ptr to the rows, and a null pointer stands for the natural view, which makes the separate bool unnecessary. Of() does the snapshot on the window's thread. open() applies the FixedOrder.

Because open() moves the snapshot out of the shared vector, a spec can be opened only once. I'll document that. Both call sites then shrink to ViewReaderSpec::Of and spec.open(). A test should check that a natural view gets no order, and that a sorted or filtered view yields exactly the snapshotted record numbers in the same order.